Several source and test files in the project do not match what the code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join or break them differently. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the chain search class, the declaration of `sort_key_` carries a long trailing comment that pushes the line past the limit. The limit is probably 100 columns, judging by where lines wrap. The inner loop in `try_cuts` that fills `sort_key_` from `place(p, b)` is written on one overlong line. In `build`, the `placed_.emplace_back` call is wrapped differently from how the formatter breaks arguments. The other files have the same kind of problem: a boolean condition in the four-step test, a `printf` argument list, the `path_recorder::record` declaration, and a row table in the search-level test that the formatter packs onto fewer lines.

I will run the formatter over these files and take its output as it is, rather than hand-wrapping toward some other style. That way future formatter runs stay quiet. The formatter moves the `sort_key_` comment onto a continuation line. That reads a little oddly, but fighting it would only bring the diffs back. Nothing here touches logic: the same keys, casts and loop bounds stay in place. There is no new behaviour to test. The check is that the project builds, that the existing tests still pass unchanged, and that a formatter check reports no differences for these files.